The options window's "Minutes counted from" list only offers Now, After NEXT restart and After EVERY restart. Users want a job's countdown to wait for a condition instead: a quiet network, an idle processor, a program exiting, or no input. The form should show a row under the minutes where the threshold or the program is entered. That row has to appear when such a start is picked. The program list has to be current when it opens. The longer captions need to be readable in the dropped list.

The form needs three things the combo box wrappers cannot give it today. ComboBox has an OnKeyPress hook and DropDownCount, but nothing fires when the user picks another item, so the form cannot show or hide the condition row when cboFrom changes. cboFrom stays 113 wide at 96 DPI, so captions like "After EVERY restart" and "Idle processor" get clipped in the dropped list. ComboBoxEx, used for the program picker, has no way to learn the list is about to drop, which is when the running programs should be gathered. It also cannot empty itself except by deleting items one at a time.

These notifications arrive at the parent as WM_COMMAND and are reflected back to the control. So I handle CBN_SELCHANGE and CBN_DROPDOWN in overrides of Reflected on both classes, falling back to Control::Reflected otherwise. CBN_SELCHANGE is not sent when code calls CB_SETCURSEL, so OnChange only runs for user choices, which matches the header comment. I could send CB_SETDROPPEDWIDTH once at creation. Instead I store the width in 96-DPI units and apply it in CBN_DROPDOWN, scaled by WindowDpi of the handle at that moment, so a move to another monitor stays right. That branch only acts when a width has been set. A Clear via CB_RESETCONTENT lets FillPrograms rebuild the program list each time it drops.

The form wires cboFrom.OnChange and cboProgram.OnDropDown and calls SetDroppedWidth(140). It builds the condition row right after cboFrom so the Tab order follows. Settings load the thresholds with range checks. Tests should check the new fields' accessible names and roles. They should also check that, for each waiting start, the row's access key reaches its own field.